Duplicate lookups build a full key index for a history the first time it is searched. TOSS holds the histories of many areas at once, and an index is some ten times the size of its table, so that memory grows with the number of areas. SCAN, which holds one area and asks twice for every message it sends, does gain from an index. Only callers that ask for an index should get one. Everyone else should search the table directly, quickly enough for a lookup on every message filed.

Today `history_contains` calls `build_index` whenever `history.index.built` is false, and that is why `index` is `mutable`. Every history that is ever searched ends up with an unordered_map holding a count per key word. For TOSS, which keeps many areas loaded, that is a large cost, and a lookup on each filed message does not repay it. I am turning the builder into a public `index_history(DuplicateHistory&)` that takes a non-const history, so the member no longer needs `mutable`, and `scan_area` calls it right after `load_history`. Whether a lookup uses the index then depends on the caller.

Without an index, a lookup has to scan slots 1 through `history_slots`, skipping slot 0, which holds the position. The zero key still goes to `history_holds_zero_key` first. A plain loop of struct comparisons would work, but this scan runs for every filed message. So I compare each six-byte slot as a single word: I memcpy eight bytes starting at the slot, XOR them with the key, mask to 48 bits, and OR the result into `found` without branching. The `static_assert` pins the six-byte layout. The mask has to pick out the slot's own bytes, which are the low bytes on little-endian and the high ones on big-endian. An eight-byte read from the last slot would run past the end of the array, so that slot is compared on its own with `==`.

Tests should check that `history_contains` gives the same answers with and without `index_history` for keys in the first slot, the last slot and the middle, and for absent keys. They should also check that a value stored only in slot 0 never matches, that the zero key behaves as before, and that `add_history` keeps an index that has been built current.